The shared line splitter has a generic name that hides what it really does: it splits fixed-format record files (history, club, settings) on their line endings. Give it a name that says this, so callers and readers don't mistake it for a general text utility. Behaviour must not change.

Today `SplitLines` is declared next to `JoinLines`, whose comment says every line ends in CR LF. It is called from history checking, club file reading and checking, club table loading, settings parsing, and their tests. Every caller feeds it record-format file content, never arbitrary text. The generic name invites misuse, and it could also collide with a more ordinary helper later. I'll rename it to `SplitRecordLines` in the header and the definition, and update every call site in one step: `CheckHistoryText`, `ReadClubFile`, `CheckClubFileStructure`, `CheckClubFile`, `LoadClubTable`, `ParseSettings`, and the tests. Keeping an alias under the old name would only preserve the ambiguity.

The body stays untouched, so edge cases such as embedded CR LF inside a history field do not change. The history Layout test already checks that a wild record with "\r\n" in its name still splits into one line. That test, plus the file-line counts in the append test and the settings round-trip, should all pass unchanged after the rename. I still need to search the project for remaining callers before building.